The "shut down your PC after conversion" choice lives in a process-wide global flag and not with the batch's other choices. Every test has to set and reset it by hand, and a run cannot be told on its own whether to power off. The choice should travel with the batch settings. It should still never be stored, so the user asks for it again in each session.

Today the config dialog reads and writes the global `ShutdownAfterConversion` atomic. `ConversionWorker::FinishConversion` also loads it when deciding whether to power off. The other batch choices, simultaneous count and keep-structure, already sit in `settings.Batch()`. Because of the global, tests leak state into each other, and every test fixture carries init, cleanup or TearDown resets.

I'll put a shutdown field in `BatchChoices`, marked as never stored, with a default of false. The dialog fills the checkbox from `settings.Batch()` and writes all three fields in `accept()`. Cancelling should keep the earlier value, as the existing test expects. `BatchSession::Start` passes the field to a new `ConversionWorker` constructor argument, and the worker keeps its own copy. That means a change made mid-run does not affect a running batch.

Other things still need a look. Whatever persists settings must skip this field, and the header comments need updating. Worker tests should take the flag as a constructor argument. The dialog test should check that accept sets the field and that reject leaves it unchanged.